The app should offer a system tray icon whenever the desktop provides a tray. Where there is no tray, it should keep running with just its windows. The storage widget on the main window also needs a small info control that explains the figures. While the pointer is over it, it should show "Shows how much disk space is used and available on your Mac's internal drive." and hide again once the pointer leaves. Both behaviours need UI test coverage so they cannot quietly regress, including on headless test machines that have no tray.

The UI test suite currently checks that the app starts with a 1000×650 main window and no settings window, and that the settings button opens one. Nothing checks whether a tray icon exists. Nothing exercises the storage widget's explanatory tooltip either. I am extending `startsWithMainWindowAndOneSettingsWindow` with one assertion, which needs `QSystemTrayIcon` included. The test fixture probably runs offscreen with no tray, so asserting "a tray icon exists" would fail there. Asserting "none exists" would fail on a desktop. Instead I compare whether the app's tray icon is non-null against `QSystemTrayIcon::isSystemTrayAvailable()`. That pins the rule in both environments.

For the tooltip, I add `infoTooltipShowsHelpWhileHovered`. It finds `infoTooltip` inside `storageWidget` and its `infoPopover` child, and checks the popover starts hidden. It then moves the mouse to the tooltip's centre, mapped to scene coordinates. Hover tracking and popup opening can lag an event-loop turn, so I wait with `QTRY_VERIFY` on `isHovering` and then on the popover's `visible`. Next it compares the popover's `contentItem` text against the exact help sentence. Finally it moves the pointer to a point 5 pixels in from the window's bottom-right corner and waits for the popover to close. That spot is probably clear of any other hover target, but it still needs a check against the real layout.

The application side has to match these names. The app object exposes its tray icon, and the QML tooltip carries the `infoTooltip` and `infoPopover` object names and an `isHovering` property. The icon name table also gains a plain "checkmark" entry alongside the existing circle, seal and shield variants. It is probably used by the tray menu or the tooltip, which is worth confirming. The test should pin down the initially hidden state, appearance on hover, the exact text, and dismissal on leave.